The session flags that describe what the rows of a write ask for (shadows, TFLG 0x04, a different radio ID, V1 records being enough) are four unrelated loose constants. They should read as one named family of flags, with no change in their values or in how writes behave.

Today kSessionShadows, kSessionTflg04, kSessionIdDiffers and kSessionV1Suffices are separate constexpr unsigned values. The comment above them treats them as one set of bits describing a write, but nothing in the code ties them together. A reader, or a debugger, sees plain numbers rather than members of one group. I want them under one named type, keeping the exact bits 0x02, 0x04, 0x08 and 0x20. The unused 0x01 and 0x10 stay unused, since other code may rely on these positions.

An enum class would be the stricter choice, but every place that ORs or masks these values into an unsigned would then need casts. I use an unscoped enum with unsigned as its underlying type instead. Its enumerators still convert implicitly to unsigned, so expressions that combine them keep compiling and keep producing unsigned results. Variables that hold a combined set can stay unsigned. I still need to check the uses for anything sensitive to the type change, such as overloads, template deduction or switch statements. Tests should show that write sessions choose purges and V1 or V2 records exactly as before. A static_assert on each enumerator's value would guard against accidental renumbering.